The main window model's public surface exposes reading-session callbacks, such as switching reading mode and reporting that a reading finished, directly alongside everything else. That makes the model hard to follow. These reading hooks should sit behind one clearly separated reading-facing interface, and callers and tests should reach them through it.

Today the test drives the reading flow by calling setReadingMode and readingFinished straight on w.model, next to takeChanges and the other model members. The reading component probably needs only these few entry points, yet the model hands them out as part of its general API. I am grouping them behind an accessor, readingHost(), that returns the reading-facing side of the model. Whoever drives a reading then depends on that narrow interface rather than the whole model. I prefer this to leaving the methods public and adding a second path, because two routes to the same state would let callers drift.

Every caller of the old methods has to move to readingHost(). That includes the reading code and the tests, and I still need to search the project to find them all. The behaviour must not change. In this test the window starts, reading mode turns on unattended, a drain is announced, reading mode turns off, and the reading finishes with kAllRead. The existing expectations still hold: no prompt is shown, and the model's changes carry the drain.